The ListRows test TrackMenuEnablingFollowsTheTable keeps each case's row selection in a way that can refer to storage that is already gone by the time the loop reads it. This is undefined behaviour and can give flaky results or compiler lifetime warnings. Each case should own its selection so the test checks menu enabling reliably.

The Case struct stores its selection as a std::initializer_list<int>, and the cases are built by aggregate-initialising Case objects inside a std::vector. An initializer_list is only a view onto a temporary array. When it is a member that gets copied into the vector, that array probably dies at the end of the full-expression that builds the cases. Later, the loop hands case.selection to the select lambda, which iterates over it to fill a juce::SparseSet. That reads storage whose lifetime has ended. It may happen to work on some compilers and fail or warn on others, for example with GCC's init-list-lifetime diagnostic.

I'll make the selection a std::vector<int> so each Case owns its rows. The select lambda then needs to take a const std::vector<int>& instead of an initializer_list. Keeping initializer_list in the lambda alone would not accept the stored vector. The brace-initialised case data such as { 1 } still converts to a vector, so the table entries and expected maps stay as they are. The assertions are unchanged too. The test should simply keep checking the same per-item enabled states, now on storage that is well defined.